Several app tests each rebuild the frame's camera by hand to work out where a world point lands on screen. They repeat the same frustum and look-at setup and the same "one fish of every species" profile loop. If the view's camera changes, every copy has to be found and edited, and any one that is missed quietly drifts. The tests should share one definition of the camera projection and of the fish setup.

Right now onScreen in this click test builds a projection matrix with glFrustum(-0.4·w/h, 0.4·w/h, -0.4, 0.4, 1, 1000). It builds a modelview with gluLookAt from (0,0,-10) toward (0,0,-500), reads both back with glGetDoublev, and passes them to gluProject with a viewport of screenWidth by screenHeight. It then flips y against screenHeight and divides by devicePixelRatio. Another test's project() carries the identical block, and other tests write the same 25-entry "Fish Number" loop. I'm moving the camera math into a shared helper, projectWithFrameCamera, in a FrameCamera header, next to writeOneFishOfEverySpecies. Every test then includes the header and calls the helper it needs.

The helper only gives back the device-pixel x and y. The y flip and the devicePixelRatio division stay here, because the other caller wants raw device pixels truncated to a QPoint. The helper must reproduce the old matrices exactly, or clicks will miss. I'd also check whether it still needs a current GL context or now computes the matrices itself. A test worth having compares the helper against the current gluProject result for a few points across the screen, not only at the centre.